Screenshots and test renderings of a window in Arabic (mirrored layout) do not draw the code output the way the real screen does. The formatted JSON or SQL output should read left to right from the left edge, pixel for pixel as in English, so the Arabic screenshots are faithful and can be compared.

The helper renderOnGround creates a QImage, opens a QPainter on it, paints the ground background and then calls widget->render into that painter. On screen, a widget's painter starts in the application's layout direction. A painter opened on an image starts with no direction, so each text run picks its own. The widgets rendered through it take over that unset state. With the Arabic language active, the offscreen code output can then be laid out differently than in a live window, and the screenshot is not what a user sees.

The fix I have in mind is small: set the painter's layout direction to QGuiApplication::layoutDirection() before anything is painted. This copies what the screen does, so I would not need to adjust each widget or force left-to-right on the output area. The direction widgets get in a mirrored window should stay as it is. The tests should take the jsonStudio and sqlFormatter output areas in English and Arabic and check that their common pixels match.